The set command's -e option should accept the line that get, find and dump --paths print, ADDRESS [TYPE] = TEXT. Today that line can't be pasted back in. When it carries a [TYPE], the type should be checked against the property's type, so a change never lands on the wrong kind of value.

Right now Apply always resolves the target with ResolveAddressForChange(tree, change.Address, &resolved). That takes the address alone and knows nothing about a type tag. A line copied from get or find output carries an optional [TYPE] and "=" surrounded by blanks, and that type has to match the record's. Presumably the parsing in ChangeLine splits the line into address, text and type, and the ValueChange carries LineType. So in the non-patch path I call ResolveChangeLine with the address, new text and line type, take its Record, and copy its Message into resolved.Message. The existing !rec branch can then report the failure through Say as before.

Patch mode keeps the old resolver, because its leftAlone logic reads resolved.Error == TAddressError::Missing, and I probably don't fill that Error field from the target. Tests should check three things: a matching [TYPE] applies, a mismatched one fails with the message, and ADDRESS=TEXT without blanks is taken as it stands.